The calibration storage tests no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces. Long QCOMPARE calls, long QTest::newRow rows and the single-line designated initializer for CalibEntry should all be wrapped the way the formatter wraps them. This matters because the other sources are being reflowed to the same style at the same time, and a file left out keeps showing up as formatter noise in later reviews. The tests must check exactly what they check today, with identical SQL fixtures, expected messages and values.

The test file loads calibration rows through bFunCalibLoadData, updates them through bFunSqlCalibUpdateValue, and checks failure messages. It was written for a wider line than the formatter now allows, so several lines go over. These include the RawSql::exec call that builds the three-row fixture, the QCOMPARE lists of ten box and font fields, the "no table" and "columns missing" data rows, the one-line CalibEntry designated initializer, the long expected update statement, and a QVERIFY on the zawiadomienie_o_przekazaniu table. Nothing here is a logic problem. The cause is only layout. The neighbouring sources get the same treatment: the storage functions' signatures and the long update string, the renderer test's switch cases, and the bench's CalibEntry initializers.

I want to let the formatter's own output decide every break rather than hand-wrapping. Hand-wrapping would just drift from the tool again and get rewritten on the next run. So the results look a little mechanical. The three-row fixture's RawSql::exec call puts its arguments on separate lines. QList<int>( breaks before the brace list. QStringLiteral( moves its wrapped literal onto an indented line. The CalibEntry initializer puts one designator per line, which matches how the bench and renderer files now write their entries. I don't restructure anything to make lines shorter, such as pulling locals out or adding helpers. That would mix a behaviour-neutral reflow with real edits and make review harder.

The one place that needs care is the Polish row name in the fixture. It is written as adjacent string literals, and the literal break right after the \xf3 escape is what stops the following "d" from being read as part of the hex escape. When the formatter moves "d\x9f_STR1_DATA_LABEL', ..." onto its own line, that part must still be a separate literal that starts with the d. Otherwise the escape would silently take in an extra hex digit and the bytes in the fixture would change. The resulting line still has the literal split in the same place, so the stored name is unchanged. I will still check it by eye.

The other wrapped strings only need their concatenated content kept exact. The update statement in the expected text is cut at the same ", " boundaries and only re-indented. The SQL in the update fixture has a new break after the escaped-name concatenation, but the pieces join into the same statement. The designated initializer keeps its field order of name, x1, x2, y1, y2 and then the font fields, so the expected values 10, 30, 20, 40 still line up with the QCOMPARE list that reads e.x1, e.x2, e.y1, e.y2.

Other files change alongside this one. The storage source gets its wrapped signatures and update expression, and its failure call is split. The renderer test gets its struct braces, case labels and ternary alignment. The bench gets an include order fix and expanded initializers. None of them should change behaviour either. I'm doing them together so that one pass leaves the tree clean under the formatter.

For verification, the existing test slots are the specification. The full suite should pass unchanged, especially loadsEveryRowInFileOrder with its non-ASCII name comparison, the loadFailures data rows, and the update-failure check that compares the whole update statement text. Running the formatter again afterwards should produce no further edits. That is what shows the reflow is complete and stable.